The two-input tube table stage processes stereo by running the left channel and then the right through the same per-sample routine. Each call reads its state from memory and writes it back. The processing chains also keep separate mono and stereo frame loops, which call every stage per sample. This wastes time on the hottest path of the oversampled chains. Both channels should be computed side by side, with the stage's memory kept live across a stretch of samples. Mono and stereo should share one code path. The output must stay bit-identical to today's, including at the table edges and for NaN inputs.

Today `evaluateTubeTables` takes one sample and a pointer to one channel's state (`stateLeft` or `stateRight`). It locates the input and the state on their axes with `tube_reader_detail::locate`. That function holds the edge at and beyond `lastIndex`, and a NaN or negative position lands on index 0 with fraction 0. It then reads four `CornerPair` float pairs from `corners`, widens each to double, and blends them bilinearly into the output and the next state. `processStereo` just calls this twice. In the chains, every stage of every oversampled frame is called one sample at a time. The state round-trips through a member on each sample, and nothing lets the two channels share instructions.

I want the stage to run on a lane type V: the left channel alone, or left and right together. I also want a small run object that loads the state into a V when it is constructed and stores it back when it is destroyed. A chain can then open one run per stage for a pass over a chunk, and the memory stays in registers for the whole loop. The chains collapse into one `processFrames` template over L and V, and the separate mono and stereo frame loops go away.

Vectorising `evaluateTubeTables` in place would be the obvious alternative, but it keeps the store of the state through a pointer on every sample, which is what I want to get rid of. A run also gives the chains one shape for every stage, and the other readers and networks are getting the same treatment. The run deletes its copy constructor and copy assignment, so two copies can never both write the state back. To make the lanes convenient, the state becomes an aligned two-double array holding left (or the only channel) and then right, so it can be loaded and stored as one value.

The corner grid changes too. I store output and state side by side as doubles, already widened from the float corner sums. A lookup widened them anyway, so the values are identical and a gather can fetch a pair with one index, 2·(row·numStatePoints + column). `formCorners` has to allocate and fill twice as many doubles and size `cornersSize` accordingly; I still need to check it. The blend keeps the same products and the same order of summation, so rounding should not move. The state axis goes through a cached cell guess, because the state moves slowly. The input does not get one, since at low oversampling factors it jumps too much for the guess to pay.

The edge cases are the locate rules. `V::locate` and the cached variant must reproduce the old behaviour exactly: the edge held at and beyond the last index with fraction 0, and NaN on the lower edge. Whether they do still needs a look in the lane header. `processMono` and `processStereo` remain for other callers. They build a one-sample run each time, which is correct but not faster. I'm also adding `channelsMatch` and `copyLeftToRight`, probably so a chain can tell when the two channels' memories are identical and hand the left state over to the right when switching from mono to stereo.

Tests should pin down several things. Stereo processing must equal two independent mono passes bit for bit. A run over N samples must match N single-sample calls, and the state must carry correctly from one run to the next. Inputs beyond both axis ends and NaN inputs must give the same results as before. A state that crosses cells, so the cached guess misses, must still give the right answer. A class change that re-forms the corners must still take effect.